The viewer only shows a volume's object as the region where values lie above the iso level. That works for CT, MRI, densities and probabilities. It fails for signed distance fields, which are negative inside, and for level sets. For those volumes the viewer shows the wrong side, and the mesh that `e` exports is wound or closed around the wrong region. `mcubes view --volume` should accept `--inside above|below`, as the mesh command does. The default stays above. The exported mesh should match what is on screen. The option should be refused where it means nothing, with a one-line message.

At present `runView` hands the volume to a `VolumeSource` and sets a starting iso level, either from `--iso` or from `startLevel()`. Nothing tells the source which side of that level is the object, so it always takes "above". The exporter built by `meshExporter(options.volume)` rebuilds the command line for mcubes mesh, and it passes only `--iso` or the visible labels. So even if the viewer could show the below side, `e` would write a mesh of the other side. The mesh command is gaining `--inside` through a shared `addInsideOption` and `insideNamed`. The volume source now carries `inside` in its options, with `setInside`. The viewer has to pass the choice along in both places.

I'll register the option with `addInsideOption`, right after the volume options, and keep the returned `CLI::Option*` so I can tell whether the user gave it. An empty string default would be the other way to detect that. Keeping the option pointer matches how `isoOption` is already handled, and it lets the help show "above" as the captured default. Before choosing the start level I call `source->setInside(insideNamed(options.inside))`. The order matters in case `startLevel()` or `describe()` depend on the side. `meshExporter` gains an `Inside` parameter that defaults to `Above`, so other callers keep compiling. The lambda captures it and appends `--inside below` only when it is Below, and only in the iso branch. An above export therefore produces the same arguments as before.

On edge cases: with `--labels`, a label boundary has no above or below. I refuse `--inside` there, in the same way and in the same spot that `--iso` is already refused. Without `--volume`, the scene's blobs are defined as the field above the level, so `--inside` is refused there too, and the message explains why. The check uses `count() > 0`, not the value. Even an explicit `--inside above` is refused in these modes, which keeps the rule simple. `openAndRun` builds the exporter from `options.inside`. In labels mode the lambda never reaches the iso branch, so the value does not matter there.

Tests should cover several things. `view --volume X --inside below` followed by an export should produce a file byte-identical to `mesh --volume X --iso L --inside below`. An above export should contain no `--inside` argument. `--inside` together with `--labels` should fail with the labels message. `--inside` without `--volume` should fail with the scene message. A bad value should be rejected by the `IsMember` check.